Dropping a folder from the desktop onto the sample edit page does nothing today. The page accepts only a sample or audio file, which it loads into the selected sample. I want a dropped folder to be imported as a kit, starting at the key it lands on, or at the selected sample when it misses the keys. Users keep kits as folders, and loading them one sample at a time is tedious.

At present `isInterestedInFileDrag` answers true only when `firstSampleFile` finds something, and `filesDropped` ignores the drop position and hands that file to `loadIntoSelectedSample`. A folder is therefore refused. The keyboard strip, `SampleSelectComponent`, is getting a folder path for browser drags: a folder goes to `importKitLater` on the archive commands for the target slot. It also gets `slotAt`, which maps a strip point to a slot, or -1 off the keys. I'll reuse both rather than build a second import path on the page.

I'll add a `firstFolder` helper that picks the first absolute path that is a directory. The page becomes interested if either a sample file or a folder is present. A sample file still wins, so mixed drops behave as before. For a folder, I convert the drop point into the strip's coordinates. On a key I use that slot, and off the keys I fall back to `getSelectedIndex()`. The import is deferred so it runs after the drop event. The header comments need updating too. A test should pin down three cases: a folder on a key imports from that key, one off the keys imports from the selected sample, and a file plus a folder still loads the file.